When a redirect port logs a serial line and the line suffers overruns, framing, parity errors or breaks, the status says nothing about it, so a corrupted log looks clean. The status should show how many errors of each kind occurred since logging started.

Today CCommPort opens a PortDevice and hands line errors to OnLineError as CE_* flag bits from ClearError. Those bits say only which kinds of error happened since the last clear; they do not say how many over a run. The termios driver keeps cumulative counters (ReadLineCounts), but the port never reads them for the user. So I give PortDevice a GetLineCounts that defaults to ENOTTY. At StartReader I snapshot the counts into m_countsAtOpen, an optional that stays empty where the driver has no counters, such as pseudo-terminals. Then LineErrorsSinceOpen subtracts that snapshot from a fresh reading. I use a snapshot difference rather than summing flag bits from each event, because flags lose multiplicity. Unsigned subtraction also handles the 32-bit wrap.

The method returns false when the port is closed, when there was no baseline, or when the read fails. A new run should clear its text and take a new snapshot. The redirect port then appends "; line errors: …" to its status. Tests with FakePortDevice should check three things. First, counts set before open are subtracted out. Second, the port reports false when there are no counts. Third, the wrap case gives the right deltas.